Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as a lambda passed to `dumpRebuilt` in `dumpStructure`. Others are wrapped earlier than needed, such as the `rebuilt` assignment and a few `s.text.push_back` calls in `describeStructures`. A stream continuation in the scanner page is also misaligned. Running the formatter would therefore churn these files, and any formatting check flags them. Bring these files in line with the formatter's output without changing behaviour, so later edits produce clean, focused diffs.

In this file, `dumpRebuilt` builds its `rebuilt` pointer over two lines even though the ternary fits on one. `describeStructures` wraps its "LBA / Size" header text, the "FAT mirror was not found" / "FAT was not found" choice, and the subdirectory count line differently from how the formatter would lay them out. In `dumpStructure`, the lambda that calls `dumpPartitionTable(out, image, lba, driver, old)` sits on one line that is longer than the others nearby. The likely cause is that these lines were edited by hand and the formatter was never rerun. The limit it enforces is probably 100 columns, judging by which lines it joins and which it splits.

The cleanest fix is to apply the formatter and accept its output rather than hand-tuning each spot. If I pick my own wrapping, the next run of the tool will just move things again. The other files that share the problem get the same treatment. These include the long string concatenations in the GUI test fixture and in `DriverEditor::buildDescriptor`, the argument list of `formDescriptor`, the `std::make_unique<ProgressBox>` call in `WizardPageScanner::scanAndAnalyze`, and the `logAt(...)` continuation there, whose `<<` is misaligned. Doing them all together keeps the tree consistent in one step and avoids a series of small formatting-only edits later.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The string concatenations must keep their operands in the same order. This matters most in the "LBA"/"Size" text, where `std::string(_("LBA"))` has to stay first so that `+` works on `std::string` and not on raw `const char*`. The translated strings and their `N_`/`_` markers must stay byte-identical so the message catalogues still match. The "fr" and "fg" tags and the `nullptr` tag stay where they are. The lambda bodies and the `dumpPartitionTableAt` fallback stay the same. Breaking the lambda body across lines changes only layout.

There is no behaviour here for a new test to pin down. The existing tests, including the GUI fixture whose generated tree text is only rewrapped, should pass unchanged, since the strings they build are identical. What is worth enforcing is the formatting itself. Running the formatter again over these files should produce no changes, and if the project has a format check, it should now pass on them.